Loading a long text into an editor gadget is noticeably slow. Jumping to the top of it is slow as well, because each time the whole text gets laid out before the view moves. Filling an empty editor should feel instant, with the caret and the view at the start of the text. Setting the top line to the line it already shows should cost nothing. Reading back the top line must still give the right line once the editor lays out its text a piece at a time, starting with the part it shows first.

Today EditorAddLines inserts every line through a QTextCursor inside one edit block. The document keeps its page size the whole time, so each inserted block is probably laid out as it arrives, and a long text pays that cost line by line. If I set the page size to zero for the duration of the insert and restore it afterwards, layout is deferred until the page comes back. The document is then laid out as a whole, and the editor can do the visible part first and the rest a piece at a time. I remember whether the document was empty at the start. If it was, I put the caret back at position 0 before restoring the page, so the editor shows the start of the text and nothing forces layout further down.

EditorSetTopLine always calls setTextCursor, which makes the editor lay out the text up to the caret. I only move the caret when its position differs from the block's or when there is a selection to clear. For line 0 the top is zero in any layout, so I set the scroll bar to zero and return without asking blockBoundingRect or documentSize for anything. For other lines the existing path stays: compute the block's top, force documentSize so the scroll range covers it, then set the scroll bar.

EditorTopLine probes the point (1, 1). With partial layout, a point inside the top document margin can hit no laid-out line. I probe instead at the margin plus one, less the scroll value, and never below 1, so the point lands inside the first shown line.

Tests should check several things. Filling an empty editor leaves the caret at 0 and top line 0. Appending to a non-empty editor leaves the caret where it was. SetTopLine(0) scrolls to zero. Setting and then reading back a middle line of a long text agrees, including with a nonzero document margin.